When the client reconnects on its own, it keeps the machine closed and calls engage again for the new tunnel, whose interface differs from the old one. Today the kill-switch answers that engage with "already engaged — no-op" unless the set in force was adopted from an earlier agent. The filters stay bound to the old tunnel interface, so traffic through the new tunnel is blocked. An engage for a different policy should replace the set in force, and the fresh set must be in place before the old one is removed. Only an engage for the identical policy should be a no-op.

Right now the controller keeps a single bool, `adopted_`, beside `engaged_`. `engage` returns the no-op whenever something is engaged and it was not adopted. Nothing records which app, tunnel alias and engine identity the live set was built for. A second engage therefore cannot tell "same tunnel again" apart from "new tunnel after a reconnect". The adopted case already replaces the set in the right order: the backend engages the fresh set, and the old one is retired only on success. That path works. It just runs in too few cases.

I'll replace the bool with an optional `KillSwitchPolicy` holding the policy `engaged_` was installed for. It is empty when the record is adopted or when nothing is engaged. `engage` builds the policy first and returns the no-op only if something is engaged and `policy_ == policy`. For that, `KillSwitchPolicy` needs a defaulted `operator==`. An empty optional never equals a real policy, so the adopted case falls into replacement with no special branch. I prefer this to adding a second flag or comparing only the tun alias, because the app path or the engine identity could change too. Comparing the whole policy keeps the rule simple: same policy, no-op; anything else, replace.

Adopting leftovers, disengaging and a failed replacement all reset `policy_`. After a failed backend engage, nftables may already have swapped the table. So the recheck re-reads what the system holds and treats it as adopted, with no policy. The next engage, even for the same policy, then does a real install instead of trusting a stale record. I'll rename `recheck_adopted` to `recheck_after_failed_replacement`, since it now follows a failed replacement of any set, and reword its warnings to say "filters in force". The replacement log should still name the adopted case ("N adopted filters replaced by a fresh set") and give the new-policy case its own line. I need to compute `adopted` before `retire()`. The header comments describing engage and the member also need updating.

Tests: the existing engage-twice test used nullopt for both arguments, which now differs from the set engaged in setup. It has to repeat the same app and alias to still expect the no-op with no backend calls. The replacement-order test should cover both sources, a dead agent's leftovers and a set engaged for the previous tunnel. It should engage for a new alias and check three things: no "no-op" in the log, the matching log line, and that every old-key delete comes after the last filter add.